Authors who read element after element of one large JSON text pay for a full parse on every call, and the host's text is widened to UTF-16 first each time. jx_parse should reuse its last parse of the same text. The test library must be able to switch between the old and the new text paths and check whether a parse is being held.

This file is the test-only export surface. It already exposes hooks for the message box handler, the decimal separator and the ANSI code page. Elsewhere, jx_parse is gaining a path that converts the host's bytes once and a parse that is kept for the next call with the same text. Reuse is exact only while every expression that has run in the engine is a plain member read. That behaviour needs comparison tests. A test should run the same inputs with the old path (widen to UTF-16, parse every time) and with the new one, and get identical results. It also has to see when a parse is being held.

So I add two exports beside the existing ones, in the same extern "C", default-visibility style. One passes the two booleans, oneConversion and reuse, to SetEngineTextPathsForTesting. The other reports KeptParse().HoldsValue(). Both probably live in the new kept_parse.h, so this file includes it. Tests should pin down four things. Reuse produces the same strings as reparsing. A non-plain field or index leaves nothing kept afterwards. jx_init starts keeping again. A leading byte-order mark is skipped on both paths.